The table class for DBF files does too much. Alongside record access, locking and memo handling, it also carries the whole-table rewrites: adding, dropping and altering columns, creating and dropping indexes, pack, zap and reindex. Their private helpers fill its declaration and make the class hard to read and change. These rewrites should be split out into a separate unit, and the table should only hand each operation off. The public operations must keep their names and signatures, and callers must see the same behaviour as today, including how index keys are formed after a rewrite.

Today TDBFDBase declares the restructuring work as its own private helpers. RebuildIndexInto and BuildKeysInto build a new production index next to a work copy of the table. InsertAllKeys refills the open index. WorkTable opens a table object on the rewritten file. IndexWorkWithTags makes the index work file with added tags, and ReformTagsReading re-forms the tags that read an altered field. All of these reach deep into the table's state: its open index, its learnt key forms and its session checks. That is why they ended up as members.

I'll move these helpers into a new dbf::TDBFRestructurer that takes the table by reference. AddColumn, DropColumn, AlterColumn, CreateIndex, DropIndex, Pack, Zap and Reindex become one-line forwards that build a restructurer on *this and call the matching method. The helpers need the same private state they use now, so I'll make the restructurer a friend of the table and forward-declare it in the header. The alternatives would be to widen the table's interface or to pass a pile of accessors around, and either would expose internals to every caller just to serve one collaborator. Friendship keeps the public surface exactly as it is. The restructurer holds no state of its own across calls, so building a fresh one per call costs nothing.

KeyFormsFor stays on the table, because it reads FKeyForms, FDefaultKeyForm and IndexFile. I'll define it in this file beside LearnKeyForms. It sizes its result by the given index's tag count, clamped at zero, and fills every slot with the default form. Without an open IndexFile it returns those defaults unchanged. Otherwise it maps each open tag by name to its number in the copy, and it skips names that are missing and numbers that fall outside either vector. The bounds checks matter because the copy may have tags added in other positions.

Tests should show that each public operation gives the same files and keys as before. That includes altering a column that an index tag reads, where the re-formed key type must hold. They should also cover a copy with new tags receiving default forms, and a table with no open index. The restructurer's own source still needs adding to the build.